A run can go wrong quietly in three ways. When the shop has no listed items, or the tab never reached the listings page, the run log says nothing, so the price logs alone look like a normal run. A list the page fills in after it is drawn can be read while it is still empty. Items that are skipped, by a skip rule or an unusable ID, reset the failures-in-a-row count, so a shop that keeps failing pages, for example by answering 429, is never given up on.

Right now `FailureStreak::add` resets the count on any turn that is not `Turn::PageFailed`. `discountItem` returns `Turn::Done` both for a skip rule and for an ID that `checkItemID` rejects, and neither opens an edit page. So a run of skipped items between failures keeps wiping the count, and the ZELKORA_MAX_FAILURES_IN_A_ROW limit never trips. I want a turn that says nothing about the shop to leave the count alone. I could have the pass's loop not call `add` for such turns, but the loop only looks at the `Turn` value. A distinct `Unopened` value, which `add` ignores before the reset, keeps that one-value contract and records why the turn is different. The cases the test should pin down: "FUFUF" with limit 3 stops after the fifth turn, "UUUU" with limit 1 never stops, and "FUUDF" with limit 2 runs through, because the D resets the count.

For the empty shop, `runTool` already gets `onListings` from `NavigateToZelkoraMyPageListings` but discards it. I'll declare `noItemsLine(onListings, settings)` here and print its line once the sign-in check has passed and `itemIDs` is empty. The flag tells a list that was read and held nothing apart from a tab that never showed the list.

For the late-filled list, I'll declare `readItemLinks`. It waits for the list's links, and if the page settles (loaded, no request open, nothing changing for a while) with no link, it treats that as an empty shop and leaves the hrefs empty. It reports a wait-stopped error when the tab is sent to the sign-in host, and a timeout when nothing showed and the page never settled within the element wait's bound. The settle check is the new `waitQuiet` step. `logPrice` should call this only when there are IDs and treat a timeout as "count what is there". I still need to check that the other callers handle both error kinds.